The SQL generated for summaries and fit lines names its keys after the chart's variables. It also uses fixed names such as x, y and w. When a table has a column whose name matches one of these, the statement can read the wrong thing. In ClickHouse this is worse, because an alias shadows a column of the same name. Generated statements should give correct results whatever the source table's columns are called.

Today MakeBuilder builds K by joining D.Id(k->name) for each key, so the keys are exposed under the variables' own names. Valid() selects each key column AS that same name, plus values AS x, y and w. ClickHouse resolves a name in a SELECT or WHERE as the alias given in that SELECT. So a column named w or y, or a key whose name collides with another column that is read, gets read as the alias, and the result is silently wrong. I want every key named by a prefix that no column the statement reads begins with. I choose the shortest of kq_, kq1_, kq2_… that no lowercase source column, weight, filter or role name starts with. Lowercasing covers case-insensitive matching.

A KeyName(i) helper gives P + "k" + (i + 1), and K is built from it. In ClickHouse, Valid() also reads columns under P-prefixed names. Because the final statements now select internal key names, something has to map them back to the user's names. So summary, box and fit statements go through an Answer wrapper that takes the output column names, with OrderBy moved inside it. Tests should cover a table with columns named w, y and kq_something, in each dialect, and check that the keys are returned under their original names.